The settings window ("软件设置") is tied to the sales window by a bundle of callbacks that its opener must hand in: re-running startup after a ticket-format change, passing on the saved shop name and remark, and reporting product edits. It also opens the logo, ticket-format, printer and user windows itself and keeps copies of print flags in memory. Changes made anywhere else never reach its product and user lists. I want the settings window to follow the shop's data directly. It should leave the opening of those other windows to whoever opened it, and it should build the print page only for an administrator.

Today `SettingsWindow` takes a `SettingsLinks` struct of three `std::function`s (`rerunMainStartup`, `shopTextSaved`, `productsChanged`) and stores it in `m_links`. `connectFlag` writes each checkbox into a `bool&` held in the session's print state. `saveCoordinate` takes a stored flag and a read-back function. `settingOrReport` turns a failed read into "查询失败！". `productStored()` takes no arguments. `openLogoWindow`, `openTicketFormatWindow` and `openPrinterSelectWindow`, plus `addUserClicked`, open their windows from inside the dialog, so the source file needs includes for all of those windows. The product and user lists refresh only when this dialog itself edits them, which is why the callbacks exist at all.

The shop objects now announce their own changes: `Products::changed` and `Users::changed`. So I connect the lists to those signals and drop the callbacks entirely. The main window can follow the same signals rather than being poked. I considered keeping `SettingsLinks` and adding one more callback for each window to open. That keeps every opener filling in a struct of lambdas, though. Qt signals fit better: `logoWindowRequested`, `ticketFormatWindowRequested`, `printerWindowRequested`, `addUserRequested` and `editUserRequested(const User&)`. The main window, which now includes the printer, add-user and edit-user windows, answers them. Its own public `openTicketFormatWindow` is no longer needed.

The print page goes into a separate `buildPrintPage`, done only when the role allows it, and `m_printPage` records whether it exists. Anything touching print units has to check that flag. `connectFlag` loses its in-memory reference, and `settingChanged(column)` reacts to stored changes instead. `savedCoordinate` and `productStored` take a `Done` result, so failures come from the store call and not from a second read. The add-user button still checks `Permission::ManageUsers` before it emits anything. Edit and delete keep going through `selectedUser` with its none-selected message.

Tests should cover four things. A product or user change made outside the dialog should refresh its lists. Each button should emit its request signal and open nothing itself. Add-user should emit nothing without the permission. A non-administrator should get no print page, and nothing should touch the print units in that case. I also need to check every caller that builds `SettingsLinks`, probably only `MainWindow::openSettingsWindow`, and move those callers to the new signals.